Two tests in the print-to-PDF suite fill the save dialog the same way, and each spells out every step: click the name field, select all, type the path, optionally do the same in the resolution box, then press ＯＫ. The copies have to be kept in step by hand, and any further test of saving to a file would copy the block again. I want the tests to describe filling in the save dialog once, with the resolution optional, so each test says only what it types. What the tests do and check must stay exactly as it is today.

Right now each of the two disk-backed tests hands `app.ui.expectModal` its own lambda. The lambda casts the widget to `PrintSaveDialog`, `QVERIFY`s the cast, and clicks into `nameEdit`. It presses Ctrl+A, types the path and clicks `okButton`. The second test also repeats the click, Ctrl+A and typing on `resolutionBox->lineEdit()` for the resolution. Only the path and that optional resolution differ. Everything else is the same, including the "type over what is there" pattern, which happens twice within a single lambda.

I'll split this into two pieces. The first is a small function that types text over whatever a widget holds, using the same click, Ctrl+A and keystrokes a person would use. The second is a function that builds the dialog callback from a path and an optional resolution. When the resolution is empty, it skips the resolution box, which is exactly what the first test does today. Both tests then pass what that function builds straight to `expectModal`. I'm keeping the real mouse and key events instead of calling `setText`, because the tests are meant to drive the dialog the way a user does. Writing the text directly could skip whatever the dialog does in response to typing.

Because the callback is now returned from a function, it can't capture by reference as the current `[&]` lambdas do. It has to capture the path and resolution by value. To hold it I'll return a `std::function<void(QWidget*)>`, which means adding `<functional>`. I still need to check that `expectModal` accepts a `std::function` as readily as a bare lambda. It probably does, since it already takes lambdas of that signature. `QVERIFY` inside the callback behaves as before: on a failed cast it returns from the lambda and records the failure.

One edge case is worth thinking about: a test that really wants to type an empty resolution. The helper can't tell that apart from "leave the box alone". No current test does this, and the second test is data-driven, so I'll make sure none of its rows pass an empty resolution. If one ever needs to, the helper will need a different signal than an empty string. The helpers also belong at file scope, near the fixture, where both test slots can reach them.

No new test is needed, because this is a refactor of test code. The existing cases are what pin it down. Both should behave exactly as before: the first still expects the done message or its failure path depending on `fits`, and the second still expects "保存先の空き容量が足りません" when the save is refused at once. Running them on a machine where the disk can be mounted will confirm the typed path and resolution still reach the dialog. Where it can't be mounted, they skip as before.